On an assembly exam page, once the student answers 是 to "hand in?", the exam should be over. Today it is not quite: if the time limit passes while the grading is still showing its messages (the summary, then the result), the page treats that as time up and moves on to the next page instead of ending as handed in. The page should finish as handed in, grading should run exactly once, and a further 交卷 click must not grade again. The page tests should also stop depending on one shared global session state.

Right now `ExamAssemblyPage` takes a hand-in callback that receives only the page window. Section scores go straight into the global `ExamSession`. Its `timeUp` handler calls `next()` unless `handInQuestionOpen_` is set. That flag covers only the yes/no question. After 是, the grading runs and opens its own message boxes, and the exercise clock keeps ticking. A tick past the limit while those boxes are open calls `next()`. The page then leaves with `PageExit::Next` even though the student has handed in. In the full paper, a following page can then open after the hand-in.

The state "this paper is being handed in" belongs to the paper, not to the page. The page will take the `ExamPaper` by reference, and it will write section scores through `setSectionScore` instead of the global. The hand-in callback will receive the paper along with the page window. With no callback given, the page will default to `GradeAndRecordExam`. `timeUp` can then refuse to move on once the paper says the hand-in has started. I could instead keep `handInQuestionOpen_` set through the grading. But that flag means "the limit waits for the answer No", and stretching it would mix two meanings. It also would not let another page, or a second 交卷 click, see that the exam is over. The constructor becomes page, paper, parent, then the optional hand-in, so every construction in the tests has to change.

In this test file, `init` no longer resets `ExamSession`. It builds a fresh `ExamPaper` with no database and a student named 王浩然, held in a `unique_ptr` member so each test starts clean. The include moves from the session header to the paper header. A small `section()` helper reads a field through `paper_->session()`, so `completion`, `timeLimit` and `nextLeavesUntouchedTest` check scores on the paper, not on the global. `nextLeavesUntouchedTest` seeds its 30 points through `setSectionScore`. `recordHandIn` now returns the page's `HandIn` type, which takes the paper and the window.

The new test is `tickDuringHandIn`. It uses page 2 and answers every message Yes. Inside the hand-in callback it advances the clock by 250 seconds and calls `TickClock`, either once or twice. One tick stands for the summary being open. Two ticks stand for the summary and the result message both being open. Inside the callback it also checks that the paper already reports the hand-in as started, so the flag has to be set before grading begins. After the 交卷 click, it expects exactly one grading, `hasLeft()`, and `PageExit::HandedIn`. A second click on `imgSubmit` must still leave the grading count at one. That pins down that the page cannot grade again after leaving.

There are some edge cases. The existing `handIn` test, where the student answers No and the limit takes effect on the next tick, must still behave as before. So the new guard must only engage after 是. `timeLimit` must still leave on time, with no score written and no message shown. `completion` still checks that the score is written only after the message is acknowledged.

Other files need to change as well. The grading tests move from global state and grids to the paper. The paper-level test drives `RunExamPaper` with a paper and gains a matching case where the limit passes while one of the hand-in messages is open. `GradeAndRecordExam` needs to take the paper. I still need to check that every place that built an `ExamAssemblyPage` the old way now passes the paper.